The dock's list panes and the contents tree each carry their own copy of the same pointer-watching logic. One timer notices when the pointer has left the window so the tip can go, and another notices when the pointer has left a pane the dock has shown outside itself so the pane can go back. The copies have already drifted apart in small ways. The client-area edge test cannot be checked without building a whole pane. I want one shared behaviour for both windows, with the same timer ids and periods, and a test that pins where "outside" begins.

Today both ListPane and TreeWindow keep a hoverTimer_ flag, a tracking_ flag and a trackRect_. On a mouse move, if no hover timer is running, each one starts kHoverTimer and forgets the hovered row or item. When the timer fires, each reads the cursor, turns it into client coordinates and treats it as still inside when x and y are at least 0 and below clientWidth_ and clientHeight_. Otherwise it destroys the tip and kills the timer. Tracking grabs the window rect, starts kTrackTimer and, on each tick, ends tracking once the screen cursor is outside that rect. The two copies differ only in small ways: TreeWindow guards its KillTimer on the window, and ListPane tests the tracked rect inside the timer branch condition. That is exactly the kind of drift I want to stop.

I'll put the state and the timer calls into a small PaneHover class and hold it as a member in each window. A shared base class is not a good fit, because TreeWindow already derives from ChromeWindow and ListPane does not. Composition also lets the class be tested with a bare host window. Its methods report the events the owners care about: StartHover says whether the timer was newly started, PointerLeft says the pointer is gone and the timer has stopped, TrackedPointerLeft covers the tracking tick, and StopTracking says whether any tracking existed. The owners keep their own reactions, such as destroying the tip, resetting the hovered row and putting the pane back. The timer ids and periods move onto the class. ListPane re-exports all four, and the tree header keeps only the two ids. Anything still using the tree's kHoverMs or kTrackMs needs a look. ListPane::AttachWindow resets both flags today, so it needs a way to forget both timers when it moves to a new window. TreeWindow::activate reads tracking_ directly and must go through the member instead. Tracking() stays public on both windows.

The exact bound is the key edge. The last column and the last row must still count as inside. One past the width or height must count as outside, and so must -1 on either axis.

The test should create a borderless popup away from the screen corner, so that points before the first row and column exist on screen. It should then check that StartHover reports true once and false while the timer is already running, and check PointerLeft at the two corners and four edges of those cases.